The binding test that checks the real curl engine after the missing and incomplete cases does more than it needs to. It sets up and tears down curl's process-wide state and creates a handle just to prove the binding works. The test should only confirm that calls reach the real engine, so it stays cheap and has no side effects on the rest of the test process.

After the worker threads join and every thread has seen the same `CLibcurlWrapper`, the test calls `curl_global_init(CURL_GLOBAL_ALL)`, creates an easy handle, checks `curl_easy_strerror(CURLE_OK)` against "No error", then cleans up the handle and the global state. Global init and cleanup act on the whole process, and other tests in the same binary that use curl could be affected. The `ASSERT_NE` on the easy handle is also a problem. If it fails, the test returns early and never reaches `remove_engine(engine)`, so the installed engine leaks into later tests.

One call through the wrapper is enough to prove binding. `curl_easy_strerror` needs no global init and no handle, and it returns a fixed string, so I'll keep only that check on `CLibcurlWrapper::instance()`. Keeping the init/cleanup pair and wrapping the handle check differently would still touch process-global state, which is what I want to avoid. With no fatal assertion left before it, `remove_engine` always runs. The test still pins down two things: every thread gets the same wrapper instance, and a call through that instance resolves in the real library and returns "No error".